The fuzz harness for library files builds a fresh TJOV for every input. The viewer instead keeps one object and opens library after library with it, so bugs that need state left by an earlier open are never exercised. The harness should reuse one object across runs, as the viewer does.

Today LLVMFuzzerTestOneInput declares a local TJOV on every call. It sets FileName to g_dataName and calls Open, so each run starts from a clean object. Any fault that depends on what a previous Open left behind cannot be reached, even though the viewer keeps a single object and reopens it. I'll make the object static and call Close before setting FileName and calling Open. That mirrors the viewer's sequence and also saves each run from allocating the placement tables again. I'm not dropping Close and relying on Open alone, because the viewer probably closes first, and the harness should follow the same path.

One consequence is that a crash found this way depends on the history of earlier inputs. I'll say in the header comment that it reproduces with those earlier runs' inputs given first. It is worth checking that Close is safe on an object that was never opened and on one whose Open failed, since the early return leaves the object in that state for the next run.